Pressing F1 in the Power Cab / SB5 Full Memory Dump window does not open help for that screen. Many other dialogs have the same gap. Each window should open its own help topic when the user asks for help, so they land on the page they need without searching.

Today the frmPwrCabDump constructor sets the object name and the title, and it strips Qt::WindowContextHelpButtonHint from the window flags. Nothing ties the dialog to a help topic, so a help request made from inside it probably falls back to a generic page or does nothing. The project already has a per-widget help-context mechanism in platform/HelpKeyFilter.h, with topic identifiers in platform/HelpTopics.h. The fix is to include both headers and register HelpTopic::MemoryDump on the dialog right after the title is set. That matches how frmNCEMemory, frmDiagCmnd and the other dialogs are handled in the same sweep.

I tag the dialog itself rather than child widgets, because the filter probably walks up the parent chain from the focused widget. I still need to check that a MemoryDump topic exists and points to a real help page. A test should open the dialog, send F1, and check that the MemoryDump topic is requested.